Preparing a loud recording stalls after decoding finishes. When the chosen gain brings the sample peak within a few dB of the ceiling, deciding whether the limiter can be left out means a second full pass over all the samples to measure the true peak. That pass runs alone, after decoding, so it adds directly to the wall time, and for loud material it happens nearly every time. The true peak should be known as soon as decoding ends, measured while decoding is still going, so that the limiter decision costs nothing extra.

Right now `IdleLimiterTest` decides in two steps. If `input_.samplePeakDbfs + gainDb` is more than `INTER_SAMPLE_ROOM_DB` (6 dB) under the ceiling, it says the limiter is idle and reads nothing. Otherwise, the first time it is asked, it builds a `TruePeakMeter`, runs it over every block in `samples_`, and caches the result. It then compares that true peak plus the gain against the ceiling less `IDLE_LIMITER_ROOM_DB`. `chooseGain` may call it several times, so the cache matters, and `prepareRecording` calls it once more on the final gain.

The trouble is where that pass happens. `InputStage` already sees every sample as it is decoded: it removes DC in place and feeds `LevelsMeter`, and per its header it can run while the rest is decoded on another core. The true-peak pass comes later, inside `prepareRecording`, on the single thread that has to wait for it. Any recording normalised toward a ceiling-bound target ends up within 6 dB of the ceiling, so the shortcut rarely saves that pass in the cases that matter.

I'll give `InputStage::Meters` a `TruePeakMeter` next to the levels meter, feed it in `process` right after the DC blocker and `meter.add`, and expose `InputStage::truePeakDbfs()`. `IdleLimiterTest` then takes the `InputStage`, keeps only the true peak as a double and the options, and becomes a plain const comparison. `chooseGain` can take it by const reference, and `prepareRecording` builds it from `input` rather than from `samples` and `result.input`. I considered keeping the sample-peak shortcut and only moving the fallback measurement. But once the true peak is always measured during decode, the shortcut saves nothing, and its 6 dB guess about inter-sample overshoot adds nothing either. So `INTER_SAMPLE_ROOM_DB` goes, and the comment on `IDLE_LIMITER_ROOM_DB` is reworded to stand on its own. I'll also update the header comment for `InputStage` so it says the true peak is measured too, and why.

Some details need checking. The true peak is now read on the DC-removed samples, because `process` runs the blocker first. The old second pass probably also saw DC-removed samples, since the blocker works in place on the same buffers, but I'll confirm that the samples handed to `prepareRecording` are the ones `InputStage` processed. For silent input the true peak is probably negative infinity, and adding a finite gain of at most `MAX_GAIN_DB` keeps that well under the ceiling, so the limiter stays out, as before. The other `prepareRecording` overload takes samples, options and more after them. It presumably runs its own `InputStage` over the samples, and it still needs a look to make sure it does so before calling the shared path.

The cost moves rather than vanishes. Every block now pays for true-peak oversampling, including blocks in recordings that the old shortcut would have cleared without a true-peak pass. That work happens on the decode-side core, in parallel with decoding, so wall time should still drop. I'd still like to watch how `InputStage::process` keeps up with the decoder for long files.

Tests should pin down the decision itself. One case is a signal whose samples sit just under the ceiling after gain but whose true peak lies above it, for example a sine near a quarter of the rate with its samples off its crests; the limiter must engage. A second is a quiet signal far under the ceiling, where it must stay out. A third is silence, which must not trip it. It is also worth checking that `InputStage::truePeakDbfs()` agrees with a standalone `TruePeakMeter` run over the same DC-blocked blocks, fed in several block sizes, so that splitting the input does not change the answer.